Reading a large to-do file is slow. Most of the time goes into placing each dated to-do into its calendar list one at a time. Loading should be much faster. The resulting list order must stay exactly what one-by-one placement gives today, so nothing visible in the calendar changes.

Today every dated to-do read from a group record goes into its dated calendar list through T_Calendar::insert. Each insert does a lower_bound walk down the list's tree and places the entry before all entries of an equal key. With hundreds of thousands of records, that walk per entry dominates reading. The calendar side is getting a nestable batch: inserts into dated lists are only noted while it is open, and the outermost endBatch merges them in key order, or places them one by one when few go into a long list. In ToDoListGroup::readContent I only need to open a batch for the whole read and be certain it closes on every return path. That includes the early -1 for nesting beyond kMaxGroupDepth. So I use a small non-copyable RAII guard in an anonymous namespace rather than pairing manual begin and end calls.

readContent recurses for nested groups, so batches nest. Only the outermost read places the entries. A to-do that leaves again mid-read, such as one from a damaged record, is handled by erase marking its noted entry. Tests should check three things. The final list order matches one-by-one insertion, including among equal keys. A record refused partway through leaves nothing noted behind. nrListed() is correct after reading.